When a stocktake result list is opened from the small stocktake results dialog, its window takes that dialog's position and size instead of the main window's, as other lists do. The list should fill the main window's place and be parented to it.

Right now StocktakeResultsDlg::showListWindow passes `this` as the parent to showStocktakeList. The comment I mean to write says the results window takes its place and size from its parent. So a list opened from here is sized to the small results dialog, not the main window, unlike every other list. The fix is to pass the dialog's own parentWidget() when there is one and fall back to `this` when the dialog has no parent. That way a dialog built without a parent, as the existing tests do, still works. I prefer this to changing showStocktakeList itself, because its placement rule probably serves other callers and shouldn't change.

The test sets the main widget's geometry to 20, 30, 1000, 700. It builds the dialog with that widget as parent and opens the Missing list. Then it checks that the TcxjgDlg1 window's geometry equals the main widget's and that its parentWidget() is the main widget.